Notes carried over from the Windows version of Stikko keep alarm sounds as Windows paths, such as a file under the old program's sound folder or under C:\WINDOWS\Media. On Linux those paths never exist, so such alarms lose the sound the user picked. When a stored Windows path names a file that our own sound/ folder has, whatever its letter case, that file should play. Otherwise the defaults' sound applies, then the shipped sound. The note's stored path must not be rewritten. A ringing note should also come to the front, and the desktop should be told which note rings.

Today the alarm tests cover, among others, these three things. A note that rings changes its title colours. Blinking plays nothing. A note with no usable sound plays the shipped file, which the existing test pins as ending in sound/alram.wav. A note whose stored sound_file is a Windows path probably reaches the player unchanged, or falls through to the shipped sound, because nothing maps that path onto a local file. People who move their data folder over from Windows therefore lose the sound they chose.

The fix belongs where the alarm picks the file to play, not in loading. Rewriting the path when the record loads would change record.sound_file and then the data/<id>.ini file on the next save. That would also break the file for anyone who still opens it with the Windows program. So I resolve the path only at play time and leave the record alone. The window tests already take the same approach for right_homepage_image: a stored "C:\Stikko\system\Banner.PNG" is found by its name in system/, and the record keeps the original text. The sound lookup should follow the same rule.

The order matters. A path that exists on this machine is used as it is. That is the "own:" case, a file outside sound/. If the note's path is Windows-shaped, I look for its file name in sound/ without regard to case, so Bell.WAV matches bell.wav. If the note's path gives nothing, the defaults' sound_file goes through the same steps: its own existing file first, then its name in sound/. After that comes the shipped alram.wav. A missing Linux path such as /gone/bell.wav must not be matched by its name, even when sound/ has bell.wav. A plain missing path is just missing, and only paths that look like they came from Windows get the name lookup. Two more edge cases need care. The program path contains a "\.\" segment, and the base-name split has to treat backslashes as separators even though this is Linux.

The test is data-driven, with one row per case: an own file, a Windows note found by name in any case, a Windows note not found so the defaults' own file plays, both paths Windows so the defaults' name in sound/ plays, nothing found so the shipped sound plays, and the missing Linux path. Each row creates the listed files in sound/ and a file in elsewhere/, then writes the defaults and the note. It then checks that exactly one play happened and that the played path is the expected one. I compare with QDir::cleanPath so that separators and "." segments do not cause false failures. The row also asserts that record.sound_file and the "sound_file=" line in the ini file still hold the stored bytes, encoded through cp949 the way the record stores them.

Alongside this, a ringing note should come in front once it is shown, and the desktop host should hear about it once. I extend the existing ringing test to check note->heldInFront() and host->rang == 1, so the fake host probably needs that counter. The main window's tray message for several notes ringing together depends on that notification, and it is tested elsewhere.

In the test file itself I add the QDir include for cleanPath. I also need to check that the env helpers (writeFile, path, readFile) and makeSound/soundPath already exist with the signatures these rows use.